The thread benchmarks call natives such as CreateThread and LockThread from a pre-resolved function pointer. Whenever a call goes through the AMX callback, the host then searches the script's native table for that pointer's index. That scan is host overhead inside the timed path and can hide the plugin's own cost. If a plugin has replaced a native since it was resolved, the lookup aborts. Benchmark native calls should reach the native by its table index, the way compiled code does.

Today `Rig` stores each thread native as a bare `AMX_NATIVE` from `script.resolve`, and `Rig::call` hands it to `Call::invoke`, which passes index -1. In the callback branch of `Call::call`, `Script::indexOf` then walks `natives_` with acquire loads until a pointer matches, and aborts with "script calls a native it does not import" if none does. That is a linear search on every benchmarked call that goes through the callback. It also compares against whatever is registered now. A plugin that re-registers a native after `Rig` resolved it would trip the abort.

I'll keep the resolved function and its table index together in one value built once in the constructor, from `resolve` and `nativeIndex`. `invoke` then forwards both, and the callback branch uses the index directly, the way a compiled call instruction does. With no remaining caller, `indexOf` can go. If a name is not imported, the index is -1 and the function null. I won't fall back to a search, because that would bring the cost back. `Rig::call`'s header must take the new type too. A check should show that calls still dispatch correctly after a native has been re-registered.